The company-settings lookup used by the accounting-transfer screens is written four times. The base transfer form, the sales transfer form, the purchases transfer form and the remittance transfer form each carry their own private copy of "read this column from the current company record, or return an empty string". The copies are identical in logic but have different names and signatures. A fix to one, such as how a missing field or an inactive company table is handled, can silently diverge from the others. I want a single shared lookup that all four forms use, with no change in what any screen shows.

Today the base form has a member helper, columnaEmpresa, that returns an empty string in two cases: when Datos is null or TEmpresas is not active. Otherwise it looks the column up with FindField and returns the field's AsString, or an empty QString if the field is missing. The sales form has the same body as a file-local Empresa. The remittance base form has it as valorEmpresa in an anonymous namespace. The purchases form has a variant, Columna, that takes a const char* and wraps it in QLatin1String. None of them depends on any form's state, so there is no reason for four copies.

I'm keeping the one in the base form and making it the shared entry point under the name ValorEmpresa, with a capitalised Columna parameter. That matches the PascalCase naming most of this form already uses, such as FicheroSubcuentas, SetVersionContaPlus and TextoAvisoTerminado. I could have moved the helper into a free function in some utility namespace. But the lookup only exists for the transfer screens, and every caller is already a transfer form that includes the base form's header, so hanging it off the base class keeps it discoverable without a new file.

For other files to call it as TFormTraspasoContable::ValorEmpresa it has to be declared static and reachable from those forms in the header. The body already uses no member state, so it can be static. The header declaration needs that change along with the rename. Inside the base form I replace every columnaEmpresa call with the new name. That covers the consecutive-file radio handler, FormShow, prepararContaPlus for both the file column and CONTAPLUS_VERSION, and AvisoTraspasoTerminado.

In the other forms I delete the local copies and qualify the calls. The remittance base form derives from the base form, since its FormShow calls TFormTraspasoContable::FormShow, so it could call the helper unqualified. I still qualify it for consistency with the sales and purchases forms. In the sales and remittance files the anonymous namespace stays because it still holds other helpers, Nuevo and edit. In the purchases file the namespace held only Columna, so it goes entirely. The purchases callers passed bare C strings. They now pass QStringLiteral, since the shared helper takes a const QString&, so every call site there gets wrapped.

The edge cases are the ones the copies already handled: no Datos, an inactive company table, and a column name that does not exist. All three must still yield an empty string. Downstream logic relies on that. The Golden file name becomes "I" plus an empty short name plus ".FAC". The sales form pads 706 using toInt of an empty digit count, which gives zero, so qMax keeps the minimum of three. Checkbox comparisons against "1" come out false. I need to check the columns the purchases form passes, for example FICHEROTRASPASOCOMPRAS and CODIGO_EMPRESACONTABLE, so that nothing changes spelling while the call sites are rewritten.

A test should pin the helper's contract directly. It should return an empty string with Datos null, with TEmpresas closed, and for an unknown column, and the stored string for a known column. It should also check, for one form per family, that the same company record still fills the same widgets as before: the title label, diary and concept edits, and the transfer file name. That catches any argument lost in the rename.